Before a batch rename, the plan check and the journal each look at the disk separately to learn which file sits at each old name. If the folder changes between those two looks, the journal can record files the check never validated. The journal should record exactly the files the check saw.

Today RunRenamePlan calls PlanFailure, and through it CheckRenamePlan, which only asks whether each old name exists. Then JournalOfPlan walks the plan again and calls safefile::IdAt on every old path to fill in the device and inode. Those are two separate looks at the disk, so the identities in the journal are not tied to what the check approved. The fix is to have CheckRenamePlan optionally collect a RenameIdentity for each step that changes a name, in order, from the same lookup. JournalOfPlan then takes those ids, and when they are given it uses them instead of the disk. With ids, a name whose file can't be found counts as a missing file (ENOENT), and the ids list is cleared first.

RenameIdentity moves out of this header into the plan header, because CheckRenamePlan now produces it. The new parameter defaults to null, so the old behaviour stays for other callers. JournalOfPlan indexes the ids by the count of renames pushed so far, which works only if it skips the same no-op steps that CheckRenamePlan skips. I still need to confirm that both use the same skip test, and `at` throws only if the journal counts more steps than the check did; if the journal skips more, the ids silently shift. A test should pin that the journal's identities equal the ones the check collected, including in plans that have no-op steps.